When another program changes a project file between two saves, the next save often replaces that file without keeping anything. Only undecodable bytes get kept aside, as `.broken`. A valid project written by another tool is lost. So is an edit that keeps the file's size and modification time, such as a quick in-place edit or a restore that sets the time back. Whatever another program leaves in place of the file this process wrote should be kept beside it before the save replaces it. Repeated changes should each get their own copy, and the person should be told where the copies are.

Today, a save decides whether to read the previous file from a stamp. A load that decodes the file, or a save of this process, remembers the stamp. If the file still carries it, the save does not read the file at all. The test suite records this. `RewrittenInPlaceKeepingItsTime` expects no copy, and its comment says that the stamp cannot tell that case apart. When the stamp does differ, the save reads the file. It keeps the file aside only if the file does not decode, and then as `.broken`. A sound project that another tool wrote, or one that replaced the file by rename, is simply overwritten. That is the loss I want to stop.

The cause is that a stamp vouches for the file's metadata, not its contents. The rule also mixes two questions: whether the file is broken and whether it is ours. I want the save to compare what it finds with what this process last wrote or read there. Anything else is another program's and goes to `.changed`, decodable or not. `.broken` stays for the case where a load in this process already found the file undecodable, as it was. I could tighten the stamp with finer times or inode checks. An edit within the same second, or a restore that sets the time back, would still slip past. Comparing contents through a hash of what was written or read is the honest check. Reading in pieces probably keeps large files from being held whole just to hash them.

Loads now matter more. A load that decodes the file vouches for it, the way a save would. A load that finds no file must also count. If a file appears afterwards, it is another program's, so `CreatedAfterALoadFoundNone` expects `.changed`. Not every load is followed by a save, though. The capture only looks the project up, so load takes a use argument, and only a load that will be saved back records what it found.

Repeated changes need distinct names. The first copy is `.changed`, and the next ones are `.changed-2` and onward, so a second change never overwrites the first copy. The write-back side has to gather every copy made while the message is still shown. It tells the person all of them, one per line. Removing the file is not a change to keep: `Removed` expects nothing. Untouched files over many saves must never produce a copy. That checks that a save correctly remembers its own bytes each time.

Existing tests that plant files now collide with this memory. The process already wrote the project file, so a file planted in its place would count as another program's and go to `.changed` rather than `.broken`. In `AFileThatCannotBeReadIsKeptAsideOrLeftInPlace`, and in the hostile-folder test, I forget the path before planting. That models a file this process never read or wrote. I also add one case for the German project where the replacement goes over a file this process did write. There it must land in `.changed`.

The parameterised test should run each change over one or more rounds, with bytes that differ each round. The bytes are either a sound project with a changed term or undecodable bytes of the same size. After each save, it checks that the file holds exactly the encoded project. At the end it checks which suffix exists and that each numbered copy holds what was left in that round. It also checks that no copy past the last round was made.